The simulator treats the USB link as free. Device time covers only the JTAG clocks, so a player that waits for each read-back before writing the next scan looks as fast as one that batches its scans. I want the simulated time to include realistic FTDI full-speed USB costs, tunable or switchable off from the config. I also want an optional real-time mode with a bounded input buffer, and a way to treat VPP driven high as the chain's TRST.

ParseConfig maps each key to a TConfig field and throws on unknown settings. None of the new TConfig fields can be set from the configuration text yet. Those fields are the per-transaction cost, the latency timer, the bulk byte rate, realtime, the input buffer size and VppTrst. So I add keys usb_transaction_us, usb_latency_us and usb_bytes_per_s, each taking an integer. The defaults stay in TConfig, where 0 turns a cost off. I also add "usb off" to zero all three at once, so an old test that measures pure JTAG time can opt out with one line instead of three. realtime takes an integer treated as a bool, and vpp_trst is a bare flag. input_buffer has to be at least 1: with zero the write path could never accept a byte, so I throw a runtime_error naming the line, like the other bad-value errors probably do.

Since the USB costs are on by default, existing timing tests like DeviceTimeAndSpeedChanges need "usb off". A new test should compare one awaited scan against five, under the default costs, a raised latency, a raised transaction cost and "usb off". It should check that the per-scan device time falls in an expected band and that each scan adds one read.